Several browser behaviours are wrong today, and the integration tests still pin some of them in place. A page that finishes loading in a background tab leaves no history entry. A page that reloads itself every fraction of a second can add a row and a screenshot on each load. Frames that a page inserts on its own are forced out into new tabs. A script navigation toward a slow server makes the address bar show the target before anything arrives. An exam page that a page opened can lock the window.

What I want instead:

- A background load counts as a visit. Its screenshot is taken once its tab is shown.
- A page reloading itself without a click is a single visit. A redirect by script counts as two visits.
- Frames load in place, except blocklisted embeds.
- The committed address stays in the address bar until the new page commits. An address the user types shows at once.
- Only an exam page the user opened locks the window.

The tests need to state these behaviours.

The current tests encode the old rules. One test, which says the load stop records only the current tab, opens two tabs and expects exactly one history row, for the foreground page, with a JPEG. That turns a lost visit into the expected result. Another test, which says frames and popups become tabs, loads a page with a static iframe. It asserts that the frame's address becomes the current tab and that the inner page is never requested from the server. Under the new rules both of these are wrong, so I am replacing them rather than adding tests next to them.

For background tabs, I hide the back window after showing it. Then both visits should appear with their titles. The background one should carry the current workspace id, the speed dial should hold two entries, and only the foreground row should have a screenshot path. When I show the back window again, the background row has to gain a loadable JPEG. I give that wait a 20-second limit because capture runs only after the view is drawn.

For the self-reloading page, the script calls location.replace with a fresh query string every 250 ms. Each load therefore has its own address, and the history's 30-second duplicate memory cannot be what merges them. After four load stops I wait for one visit and its screenshot, then count the files in the screenshot folder. That folder belongs to the process and holds other tests' pictures, so I compare counts rather than expecting an empty folder. After two more loads the test expects one row, a speed-dial visit_count of 1, and the same file count. The opposite case also needs pinning: a page that replaces itself with another page 200 ms after onload must leave two rows, for its own path and the target's.

The frames test is the most delicate. The page appends iframes on a 30 ms interval. Four are plain, then a blocklisted embed, then the exam page, and a flag is set when it finishes. I expect the inner page to be requested at least four times and the exam page to be requested. The embed must get no request at all. The tab count and the current tab must not change, the exam request must carry no token, and exam mode must stay off. The popup half stays as it was, except that the click logic moves into a helper. That helper also waits for the view's focus proxy, since a click sent before the proxy exists is probably lost.

For the address bar, I start a second local server whose routes hold the request forever. A script sets location.href toward it. While the tab reports loading, both the tab model's url and the controller's url must still be the committed page. When I call loadUrl directly toward another held route, the tab url must switch at once and the tab must not count as secure.

For exam locking, a click on a page inserts an exam iframe, which ends up as the current tab. I assert that this tab is marked as opened by the page, that its load carries the token, and that exam mode stays off. Then I navigate that same tab to another exam address through navigateTo. Exam mode must come on and the marker must clear. I finish by exiting exam mode and waiting for the visits, so no write is still in flight when the test ends. I also need a small speed-dial reader that turns rows into variant maps, plus the QDir include. The new tab marker and any tab-lookup helper in the test support probably need checking to confirm they exist.